The note detector misjudges repeated and changed notes. When the same pitch is played again, it often fails to count the repeat as a new note. Sometimes it does the opposite and reads a count-in click over a held note as a replay. A pitch that drifts under a sustained note can also be taken as a new note, even with no attack of its own. The attack start also goes wrong when the real rise comes somewhat after the point the onset detector reports. The goal is for repeats, legato changes and clicks to be told apart reliably, so that step judging gives the right verdicts.

Today each hop records only two levels: its own RMS and the RMS of the pitch window. A candidate keeps one onset, refined once to the attack's start, and the search looks only within a short stretch before aubio's report. Reattack decides from the onset alone, using level rises before and after. LevelBetween can only give the loudest or the quietest level over a span. That is too little. A soft replay of a low string has no clear rise in plain level, a woodblock click looks like a spike, and neither measure tells them apart. For a low note like E2, a single hop may be shorter than one period, so its RMS wobbles.

So I add two readings to each hop. pairDb covers the hop and the one before it, so it always spans at least a period of E2. brightDb is the RMS of sample-to-sample differences, which tracks the highs. Computing it across hop boundaries needs lastSample. LevelBetween then takes a Measure instead of a bool: loudest, quietest, mean, brightest or mean brightness. A replay shows up as a rise in brightness and a click as brightness that dies quickly.

Reattack also needs to know whether the sound began with an expected click, so it gains that flag. Held gets peakDb, so a later attack far below the note's own peak can be refused. The candidate keeps aubio's reported frame separately from the refined onset, with a refined flag. That lets the attack be searched for after the report as well, and refined once the samples have arrived.

The implementation also has to carry the new legato and same-pitch thresholds. Tests should pin down a few cases: a quiet repeat of the same low note counts as a new note, a click over a held note does not, a slow pitch glide without an attack needs more hops before it changes, and an attack found after aubio's report gets the right onset.